The check for Italian articled prepositions ("nel", "della", "sui" and so on) runs on most tokens. For each one it compares the token against every entry of a 25-word list. That makes it a hot spot. The check should reject non-matching tokens cheaply, with the same word list and the same results.

Right now is_articled_preposition loops over an initializer list of 25 string_views and compares the key to each one in turn. Most keys match none of them, so the common case pays for every comparison. The function is asked of most tokens, so this cost adds up. The file seems to have a WordSet type already, probably built for exactly this kind of fast membership test. I'll keep a function-local static WordSet holding the same words and return words.contains(key). That builds the set once and lets most misses fail before any string comparison. I'd rather reuse that type than write a switch on length or first letter, because it keeps the word list readable and matches how the rest of the code does it.

The words must stay exactly the same, since behaviour should not change. Matching stays exact and case-sensitive, assuming WordSet::contains does no folding; that still needs a check. A test should confirm that every listed form returns true, and that near misses such as "nell", "da", "Nel" and the empty string return false.